The settings round-trip test writes a different number into every saved key and expects each number back unchanged. On/off preferences are now meant to be plain on/off values: any nonzero number reads as on, and saving writes 1 or 0. Under that rule the test can no longer pass as written. It should still prove that every key survives a load and a save, including the abc font string. It should accept that an on/off key only keeps on or off, and it should still catch two on/off keys being read or written under each other's names.

The test fills an ini so that every key holds a distinct integer, with the font entry set to "Liberation Mono,13". It loads that through LoadSettings, saves it with SaveSettings into a scratch directory, and compares every key's text. Once the Reader and Writer handle bool fields, reading any number but 0 as on and writing 1 or 0, each on/off key comes back as "1". The exact comparison then fails for all of them. Distinct values can no longer show that two such keys are not crossed, since every one of them collapses to the same 1.

My plan is to wrap the save, load and re-save cycle in a small lambda so I can run it twice. Inside the lambda I use EXPECT rather than ASSERT, because ASSERT cannot return from a lambda that returns a value. On the first pass, any key that comes back as "1" counts as an on/off key and goes into a list. I skip the Fonts section there, probably so that a font field can never be mistaken for one. Every other key must still match exactly, and that includes the AbcFont string, which I now check in the re-saved ini rather than through the Settings fields. I pin the count of on/off keys at 32, so that a key turning bool by accident, or losing its bool type, shows up. I would rather derive the list this way than hard-code the bool keys in the test, because a hard-coded list would have to be kept in step with the settings table.

On the second pass I write alternating 0 and 1 to the listed keys and round-trip again. Each listed key must then come back as exactly the value written. With neighbouring keys set differently, a swap between two adjacent on/off keys shows as a mismatch, and both the on and the off path get exercised. The sink must stay empty throughout.